Reading a text file currently goes through the stream's own internal buffer, so every piece of data is copied twice: once into that buffer and again into the result string. For large files this extra copy is wasted work. The read should put data straight into the string, with no change in what is returned or in how errors are reported.

Today read_utf8_file opens a std::ifstream in binary mode, reserves the string up to the claimed size (capped by MAX_RESERVE) plus PROBE, and then loops, reading pieces and feeding them to the StreamValidator. Because the filebuf keeps its own buffer, each read fills that buffer first and then copies into the string. I want the stream to be unbuffered so that each read goes directly into the string's storage in a single call. That means default-constructing the stream, calling pubsetbuf(nullptr, 0) on its rdbuf, and only then opening the path. With libstdc++ and libc++ setbuf only takes effect before the file is opened, and the standard makes pubsetbuf(nullptr, 0) unbuffer the stream only before any I/O, so probably neither the constructor-with-path form nor a later call would work. The open-failure check and the errno path stay where they are.

I also move the declaration of text to just after claimed is computed, which reads more naturally, and I reword the PROBE comment, because the probe reads whatever the file has grown by, not the whole grown file. Tests should cover that content, UTF-8 validation and errors are unchanged: an empty file, a file bigger than CHUNK, a file whose real length goes past the claimed size, and a directory or missing path.